The -test_config report prints each RADIUS setting's word (transport, message-authenticator policy, VSA format, server order) from its own hand-written mapping. The settings parser reads those same words separately. The two lists can drift apart, so the report could show a word the parser would refuse or name a value differently. The report should show exactly the word a user would write in the configuration for each value. There should be one source of truth for these words.

Today the settings report builds its lines with private conversions. `policy_text` maps `MessageAuthenticatorPolicy` to "yes", "no" or "auto". Inline ternaries pick "tls"/"udp", "standard"/"raw" and "balance"/"failover". Meanwhile the settings code parses these words with its own chains of `equals_nocase` and reports unknown words with a hand-written choices string. Nothing ties the two sides together. If someone adds a value or renames a word in the parser, the report silently keeps the old text. The ternaries also collapse any value other than the one tested into the other word.

The settings module is becoming table-driven. Each setting has one array of word/value pairs, and the policy's array lists "true" and "false" as extra spellings of "yes" and "no". The first entry for a value is the shown word. It exposes `setting_word` overloads for the four enums. I could keep local helpers here that mirror the table, but that is the duplication I want gone. So this file includes `radius/radius_settings.h`, drops `policy_text` and calls `setting_word` for all four lines. The output should be unchanged: "yes"/"no"/"auto", "udp"/"tls", "raw"/"standard" and "failover"/"balance" match the old texts. The policy line must never show "true" or "false", because those are secondary entries.

A test should run the report once for each value of each enum and check the exact line text. It should also check that feeding each shown word back through `radius_apply_key` gives the same value, so the round trip is pinned. The unknown-word error should list the choices as built from the table, for example "yes, no or auto". I still need to check whether anything else used `policy_text` or duplicated these mappings.